Three things are off in the order-of-payment export. First, when a budget liquidation is paid through several split rows, deduction rows included, its liquidated value comes out multiplied: each extra row adds the liquidation's value again. It should appear once, with only the tied value summed across rows. Second, a typed document number that is only blanks, or "0" followed by blanks, is taken as a real number, though the database treats it as empty. Third, the creditor type on the order record should follow the same rule the other annex files use.

In CarregarLiquidacoes each row is grouped by a key: commitment key and liquidation for a budget row, written number, date and value for a restos row. When a later row hits an existing group, the current code adds valor to vinculado. For budget rows it also adds vadem to liquidado. But vadem is the liquidation's own value, repeated on every split row that pays it. So a liquidation paid by two rows, or by one payment plus a deduction, reports double its value as liquidated. The value is probably set once when the group is created. The fix is for a repeated row to touch only vinculado. That makes budget and restos groups behave the same, and I will reword the comment above the struct so it says which value sums and which does not.

NumeroDocumentoPagamento checks numeroDigitado against empty and "0" exactly. The column is probably fixed-width, or filled with padding, so "0   " or "    " fails both checks. The code then reads its first character as if it held a real number. I'd rather strip trailing blanks only, with semBrancosAFinal, and compare that. This matches how the database compares texts, and a full trim would also eat leading blanks, which is a different question. The first-character test can keep reading numeroDigitado. Its first character is the same after stripping, and a value of blanks only now returns semChave before reaching that test.

For the creditor type, EscreverOrdem builds the value inline from CodTip. The empenho file has its own TipoCredor, and the AOP routine repeats the same inline expression twice. I'll use one shared TipoCredor from the common AnexoII header, so all three places give the same answer. With toInt returning 0 on failure, the result for non-numeric codes looks unchanged. The point is one rule instead of copies. The function has to move out of the empenho file into the common unit, and this file needs that include, which still needs checking.

Tests should cover a budget liquidation paid by two split rows, one a deduction. The liquidated value should be the liquidation's value, and the tied value the sum of the rows. The document number tests should show that "0" with trailing blanks, and a value of blanks only, both give the "B;" plus rateio form.